Several of the C++ test sources for the zelmor CLI no longer match the project's automatic formatter style. They have hand-wrapped call arguments, braced initializer lists packed by hand, trailing comments with uneven spacing, and a few lines that run past the column limit. Running the formatter over them produces a large diff, which makes a formatting check fail and buries real changes in unrelated whitespace churn. The wanted outcome is for these test files to be exactly what the formatter produces, with no change to what any test does or asserts.

The setup-agent tests were wrapped by hand. The loop over the MCP-servers file names breaks its initializer list after the fourth entry. The `runZelmor` call in `GlobalSkill` breaks after `.cwd = proj`. The `ASSERT_EQ` in `MergesIntoTheUsersFiles` keeps the whole `runZelmor(...).status` chain on one over-long line and puts `0` on the next. The `Case` table in `PlantedLinksLeadingOutsideAreRefused` packs two or three fields per line, and its member comments use one space before `//` on the `refused` line, two on the `target` line and four on the `link` line. None of this affects behavior, but it is not the formatter's layout, so the formatter would rewrite every one of these spots.

The cause is drift. These lines were probably written or edited without the formatter being run, and the same kind of drift shows up in the helper sources. There the `RunOptions` member comments are aligned to a wider column than needed, the `mcpSpawnOptions` environment map is one pair per line, the skill-document tests have a misaligned tool-name grid and an over-long `RenderSkill` case, and the secret-scanner tests have a `kGithub` comment pushed far right and some cases past the limit. I want to fix all of these together so the tree comes out clean under one formatter pass.

I could loosen or tweak the formatter configuration so the current hand layout is accepted. I would rather not. The configuration already governs the rest of the code, and bending it around a few test files would reformat everything else. So I run the formatter and accept its output as it is, even where a human might prefer the old layout. One example is the first six `Case` rows, which now take one field per line because such a row no longer fits. Another is the `stale` string, which moves to a new line after the `=` but stays two adjacent literals.

The edge cases are about not changing meaning. Adjacent string literals must still concatenate to the same text, and the `stale` marker and the `RenderSkill` expected strings only move between lines. The tool-name set in the skill-document test must keep all 45 entries, and the `want.size()` check of 45 guards that. Designated initializers for `RunOptions` keep their order. The aggregate initialization of `Case` is only rewrapped: each row keeps its five values in the same order. Trailing comments in `RunOptions` and `Case` only change their alignment, not their wording.

Nothing outside formatting has to change. No identifiers, expectations or test names move. I should still look over the rest of the test directory, because other files may have the same drift and belong in the same pass. It is also worth checking whether the formatting check covers tests at all, since that would explain how this built up.

For verification, the test suite should behave exactly as before, because every assertion compares the same values. The real check is that running the formatter in dry-run mode over these files reports no changes. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.